Explaining a decision is slow as soon as the user moves backwards through the list. The replay behind the explanations only goes forward. So asking for any decision at or before the last one replayed throws it away and simulates again from the very start, and in a large calculation that is a long wait each time. Each explained decision also copies every machine's whole queue, although only the first entries are shown. Decisions should open quickly in any order, back and forth, with the same results as a straight replay and with memory that stays bounded.

Today `Reproduccion` offers `AvanzarHasta(id, desde, anotador)`, which simulates forward until the decision with that event id, annotating decisions from `desde` on. It refuses to go backwards: the current test expects false for the first decision once it has gone past it, and false for an id beyond the end. `ExplicacionDecisiones::Explicar` works around this. Whenever `UltimaDecision() >= id`, it builds a new `Reproduccion` from the problem and replays from zero. `Guardar` then calls `Maquinas()` at every collected decision, which copies all queues only to keep the first `kPrimeras` entries and the length.

The cost of going back comes from the simulator state, which only moves forward. I want the replay to keep snapshots every so many decisions, so that a request restores the nearest snapshot at or before the target and simulates only the rest. The obvious shortcut would be to copy the whole `Simulador`. But the event rows and `regPedBuf_` grow with the calculation, so a full copy per snapshot defeats the purpose. The continuation needs less than that. It needs the clock, `instanteAbierto_`, machines, queues, orders, the agenda, the random generator, the lengths of the event and buffer rows (they number the next rows), and the events still waiting in the agenda together with their row index. `Agenda` has to list those waiting indices, both the rest of the current instant and the future ones. `Restaurar` then resizes the rows and writes back just the waiting events. The header must say plainly that a restored simulator only replays decisions and gives no result, because the rows before the cut are not real.

Because the method now goes both ways, I rename it to `IrA`. The callers change with it: the TSV trace writer, the explanation code and the tests. `Reproduccion` gets an optional spacing between snapshots in its constructor and a count of snapshots taken. In `Explicar` the replay is built once. Its spacing is the larger of `kMinimoEntreInstantaneas` and `n / kInstantaneas + 1`, with `n` the number of starts, so the number of snapshots stays bounded while the cost of going back stays small. `Guardar` asks for `Maquinas(kPrimeras)`, which means `MaquinasSim` takes a `maxCola` cut and there is a separate `NCola(nMaq)` for the true length.

There are a few edge cases. Once the replay has stopped at the calculation's date (asking for event 11 fails), it must still be able to go back to event 3. An id past the end still returns false without setting an error. A rejected problem still fails with its message. The `desde` window has to annotate exactly the same decisions whether the replay arrives going forward or from a snapshot. Comparing machine records needs equality on `MaquinaSim`, and I still need to check that it exists and covers the queues.

The new test replays straight from the start and records `Maquinas()` after every decision. It then visits all decisions in a shuffled order with snapshots every three decisions. The last decision goes first, so most later visits lie behind snapshots. Each visit must produce exactly one annotated decision equal to the calculation's, set `UltimaDecision()` correctly, and leave every machine equal to the straight replay. At the end the replay must hold at least `d.size() / 3` snapshots. This runs over several rules and seeds and skips cases with fewer than four decisions.

The existing tests also get stronger. `AnotaSoloDesdeLaDecisionPedida` jumps to the end and then asks again for decisions 5 through 9, expecting the same five. `NoPasaDeLaFechaDelCalculo` checks the return to event 3 after stopping at the date. Together these pin down that going back and then forward again changes nothing in what the replay decides.